When a relative file name is a Windows device name such as "nul", the error message names a folder for it that makes no sense, because Windows turns the name into a device path. The message should instead name the folder the user actually meant, resolved against the current folder.

FileMessage turns a relative name into a folder for FileProblemInFolder. It does this by making the whole path absolute, normalizing it and taking parent_path. On Windows, std::filesystem::absolute treats a device name specially: "nul" becomes "\\.\nul", which lies in no real folder, so the folder we report is device-namespace noise. I could try to spot and strip the "\\.\" prefix, but that is fragile. The folder never depends on the last component anyway, so I will make only the folder part absolute: parent_path when the name has one, otherwise ".". That keeps the last component, and so a device name such as "nul" in it, out of the call completely.

Taking "." or "a/.." as it is and normalizing it leaves a trailing separator or an empty last part. To avoid that, I append a placeholder component "-", normalize, and then take parent_path. That always removes just the placeholder and leaves a clean folder. If absolute fails, the noFolder error code still sends us down the same fallback as before.

Tests should check that "nul" and "sub/nul" report the current folder and current/sub, and that "a/../x" reports the current folder.